Several Edit commands misbehave when run from the main window. If the Edit menu last greyed out Delete, the Delete key on the grid does nothing. If Delete, Cut, Paste, Undo or paste-from-clipboard writes the cell whose editor is open, pressing Escape brings back the text the cell showed before the edit instead of what the command wrote. Undo should also bring its own sheet forward and leave that sheet's editor empty. The block commands' effect on cells should be testable on sheets that have no windows, so this window-level test only needs to cover the window's part.

Today frmZel holds all the edit state itself: the SelOK and DelOK flags, m_copyBuf, m_undoBuf and m_undoSheet. Copy, Cut and Delete go through an onSelection helper that hands a lambda the sheet, its GridState and the ordered selection. Paste reads txtEdit's text, calls pasteBlock, whitens ranges, resets ActiveR and ActiveC, clears the editor and sets the sheet's IsChanged field. The Delete key reaches the command through editDelete, which triggers the mnuEditDelete action. frmZelChild keeps an m_shown memory of the cell under the editor, and that memory is dropped only in enterExpression.

That explains both bugs. A disabled QAction ignores trigger(), so once mnuEdit_Click has greyed Delete, the key is dead. Escape calls the child's restoreShownText, which puts back m_shown. Nothing a command writes into the model clears that memory, so Escape shows stale text. The root cause is that the shown text, the editor text and the changed mark live in the window classes. The commands write to the model, so they cannot see or update any of the three.

I could patch each command to reset m_shown and call the action's handler directly, but that spreads knowledge of the editor across five handlers. It also leaves the block logic impossible to test without a main window. Instead I'm moving the shown text, editor text, pointing state and changed mark into the model. Frm code then calls model().restoreShownText(), model().clearChanged() and IsChanged(). The copy and undo state moves into an m_buffers object with copy, cut, erase, paste, canPaste and canUndo, working on models. Cut and erase take the sheet's sharedModel, probably so the buffer can tell whether its sheet is gone. sheetOf maps a model back to its window so undo can activate it. editDelete calls mnuEditDelete_Click directly, and the toolbar and menu enabling ask m_buffers.canPaste() instead of SelOK. The window keeps only the window's part: picking the active sheet, syncing the editor after paste, and bringing the undo sheet forward.

With that split, this test file should stop re-testing what the blocks do to expressions, values, colours and flags across one and two sheets. Those cases (formula text kept, upward selection, edge cutoff, paste once, cut/undo/paste, copy ending undo, delete undo, whitening, paste into another sheet, undo after close) belong in tst_editbuffers against bare models. Keeping them here would duplicate them and tie them to frmZel internals that no longer exist.

What stays here has to pin down the window behaviour. The first test fires the menu's aboutToShow and then disables the Delete action. It then presses Delete on the grid and checks that the cell empties, that canUndo holds, and that the earlier copy still pastes. The second cuts on one sheet, opens a new one and puts "x" in its editor. It then checks that undo makes the cut sheet active again, restores "4" and leaves the editor empty. A data-driven test opens the editor on A1, runs each of Delete, Cut, Paste, Undo and clipboard paste through its action, presses Escape, and expects both the shown text and the expression to be what the command wrote. For Undo, A1 first has to be emptied by Delete so that undo puts "5" back. Before the command, the test also checks that the open editor shows A1's expression in the cell.

The clipboard tests keep their assertions. They only switch to clearChanged() and IsChanged(), since the flag is no longer a writable field.